The make command line repeats facts it should share with the window. Its kind list, size presets and defaults (quality 75, delay 3, block 15, colour E0F0E0) are typed out again in the help text, so they can drift from the Convert dialog. A value that looks like an option, as in `--title -h`, is taken as a request for help. A folder given as a picture is refused as "not a file", and a pipe or device gets the same unclear message. I also want `--replace` to remake an existing album and `--keep-going` to skip unreadable pictures.

Right now the parser has its own `Kinds` array: seven entries, each with a command name, a page style and the Convert dialog's preset size, where 0 means the kind takes no size. The dialog keeps a second table with captions and preset strings such as "160" and "120". Nothing ties the two together. The option help strings have the same problem: "default: 75", "default: 3", "default: 15", "E0F0E0" and the size list are written out by hand. The settings reader and the window's start-up also write out 75 and 224/240/224 themselves. I want a single table of production kinds holding the command name, caption, preset size and what each kind accepts (title, delay, block). I also want one set of `Defaults`. The dialog, the main help text and this parser should all read from those. Then the help text can be built from the table: `SizeList` puts kinds that share a preset into one group, and `Only(...)` names the kinds that accept a given option.

The help bug comes from `RunCommandLine` checking `rest.contains("-h")`. That matches `-h` even when it is the value of `--title`. The parser itself may also read a dash-led value as an option; I think so, but I have not confirmed it. I could special-case help, but that only fixes one symptom. Instead I will normalise the arguments before anything else reads them. Every option that takes a value, when followed by another argument, becomes one joined argument in the form `--long=value`. The short form is mapped to its long name. Both `AsksForHelp` and `ParseMakeOptions` then work on those joined arguments. To build the list of options that take a value, `Parser` gets an `all()` method, and `MakeOptionNames(true)` filters it by whether the option has a value name. That keeps the list in step with the options automatically.

Some edge cases need care. A `--` passes everything after it through untouched, and `AsksForHelp` stops looking at that point. An option that takes a value but comes last is left alone, so the parser reports the missing value itself. Compacted forms such as `-tfoo` are not in the list of names, so they pass through unchanged.

For the pictures, a folder should mean the pictures inside it, the same as dropping a folder on the window's selection. So I will use the same `PicturesInFolder` helper the window uses, not write a second file filter. A folder with no readable pictures is a usage error. A path that does not exist gets "does not exist". For anything that is neither a file nor a folder, `stat` tells me whether it is a named pipe, socket, character device or block device, and the message says which.

There is also a rule for `--title`: it is rejected for kinds that do not show a title, just as `--size`, `--delay` and `--block` are already rejected for kinds that do not take them. Those error messages should name the kinds from the table, not "slide-show" and "block-effect" written out. The two new flags only set `options.replace` and `options.keepGoing` here. What they do in the production and album-replacement code still needs a look, as does whether the main help text describes them.

Tests should check these points:
- `--title -h` and `-t -h` give a title of "-h" and do not print help.
- `-h` after `--` is not treated as help.
- A folder expands to its pictures, and an empty folder gives an error.
- A FIFO is reported as a named pipe.
- `--title` is refused for a kind that does not show a title.
- The generated help lines name the kinds and defaults that come from the shared table.